Room texts are measured differently from object and mobile texts and conversations. A room text's length limit counts each line end as a single byte, while the area files store it as CR LF. As a result, a room text with bare LFs can pass the check yet be too long once written. Room texts should be refused by the same rule the reader applies, so that what the editor accepts the file can hold.

Right now `room_text_refusal` checks for "~" and compares `text.size()` against `kMaxTextLength` directly. It never counts a bare LF as the two bytes CR LF. The prototype side already has `tilde_text_fault`, which adds one byte for each '\n' that does not follow a '\r'. That function is declared in the prototype fields header next to `proto_field_text`, though, so the room code would have to reach into prototype code to use it. I'd rather move the declaration into the shared header that holds `kMaxTextLength`, and move the definition into the shared source file beside it. Then rooms, objects, mobiles and conversations all use the one rule, and I avoid writing a second copy of the LF counting.

`room_text_refusal` then switches on the fault and keeps its two existing messages unchanged. The existing lengths test, which reads props/lengths.tsv, should also assert the room refusal. A text fits exactly when it fits for the other boxes, and otherwise the refusal reads "A room text cannot be longer than 16383 bytes." That test needs to include the room text header.